A recurring event that started long ago, such as a daily series from 2000, cannot be listed in a present-day window. Expansion starts from the series' start and stops after a fixed number of instances, so the window is never reached. As a result, singleEvents listings, the instances endpoint, fetching an instance by id, and freeBusy come back empty or wrong. Each query should yield the instances inside its requested window.

Today SandboxExpandRule walks a rule from the series' start up to aStopLocalMs and returns at most aLimit occurrences. Expand passes kMaxInstances + 1 as that limit. For a daily series from 2000, the limit fills with instances from the early 2000s, and the 2026 window is never reached. The cap applies from the start, not from the window. I will give the expander a lower bound, aFromLocalMs. Occurrences before it are skipped without counting against aLimit. libical's iterator still has to step through them, so that walk gets its own bound, kMaxSandboxRecurrenceWalk, declared next to the function. When the bound is hit, aCapped is set, so a pathological rule cannot spin forever.

Expand gains aFromMs, converted to a local wall-clock bound with a day of slack, mirroring the stop bound. The exact instant cut comes after conversion back to UTC, and INT64_MIN is handled like INT64_MAX on the stop side. RRULE capping now feeds aCapped. The instance lookup passes aStart as the lower bound. Other callers, such as listings and freeBusy, need the window's start passed through and still need a look. A test should use a daily series from 2000 and check that singleEvents and instances each find the two instances in a 2026 window, and that get-by-id and freeBusy each find one of them.